The Hébergement settings tab builds its own strip of sub-tabs by hand: a tab bar and a page stack wired together, per-tab icons, a divider, and its own code that writes each list's count after its title. Other settings screens need the same kind of sub-tabs, and this copy can drift from them in spacing, icon colour and how counts are shown. Hébergement should use the shared sub-tab component so it looks and behaves like the rest. Its object name and accessible name must stay the same, so tests and screen readers still find the strip.

Today HebergementTab owns a QTabBar and a QStackedWidget. The constructor names the bar "sousOngletsHebergement", gives it the accessible name "Sous-onglets — Hébergement", turns off expanding and turns on scroll buttons. It adds three tabs from a file-level array of titles, each with a Material icon tinted with the theme's text colour, and connects currentChanged to setCurrentIndex on the stack. The layout adds a 4-pixel top margin, centres the bar, puts a theme divider under it and gives the stack the stretch. In setDonnees it writes each tab's text again as the title plus two spaces and the count, but only when the count is above zero, and then calls adjustSize on the bar.

None of that is specific to rooms or halls. It is the general sub-tab pattern, and keeping a private copy here means every screen with sub-tabs repeats the same icon, divider and count logic, with room to disagree. I am moving Hébergement onto the shared SousOnglets widget. I build it with the same object name and accessible name, register the three pages through ajouter with their icon and title, and report the counts with setCompte. The outer layout then only has to hold that one widget, with zero margins. The file-level titres array, the std::array include, the QStackedWidget and QTabBar includes, and the AppTheme include all go, since nothing here uses them anymore.

I could leave the hand-built version and only fix details like the icon colour. That still keeps a second copy of the pattern to maintain. Handing the bar, stack, icon tinting and count formatting to one component makes Hébergement follow whatever the shared version decides. setCompte takes a third argument, and I pass false for all three lists. What that flag controls is defined in the shared widget, and I still need to confirm that false gives the old behaviour, where a list with nothing in it shows only its bare title.

Callers, probably tests, reach for the tab bar directly. So I keep a barre() accessor that returns the shared widget's QTabBar. In the header, the _barre and _pages members become a single _onglets pointer, and barre() is declared there. Pages are still addressed by index 0, 1 and 2 in setDonnees, so the order in which I call ajouter matters. It has to stay Types, Chambres, Salles.

A test should check four things. The bar is still found under "sousOngletsHebergement" with its accessible name. It has three tabs in the order Types, Chambres, Salles. Selecting a tab shows the matching page. After setDonnees, each title carries its count when the list is non-empty and goes back to the bare title when the list is emptied again. The exact count text should be checked against what the shared widget produces, not against the old two-space format, since that formatting now lives there.